When a print job ends, closing the data port can half-close while a slow printer is still taking the last queued bytes. A printer that then drops out can look as if it took everything. The close should wait for what may still be in flight, at the printer's measured pace, but never longer than the time limit.

Today the close lets a printer show a reset or its own close during a short settle (kSettleMs, 40 ms) before our side begins closing. It then waits kResetWaitMs for a reset. On a system that cannot count unacknowledged bytes, that hold probably ignores how much is still queued toward the printer. A slow reader can still be taking data after the settle ends. I want the hold to follow the pace the printer showed, measured from the first time the socket refused data. Before that point the socket takes bytes faster than the printer does. The pace state lives in the context, and a seam (LqUnacknowledged) covers systems that do report the count.

I'm putting the arithmetic in one pure function, LqDeliveryHoldMs(queued, paceBytes, paceMs, settle, limit), so it can be tested without sockets. The test covers five cases. At 150 KB/s with 80 KB queued the hold is 573 ms. A very fast reader rounds down to just over the settle (41). With no pace measured, 16 KB gives 80. A trickle is capped at the 8000 ms limit. Nothing queued gives the settle alone.